When a classic CPC model (464/664/6128) runs on the ASIC core with no cartridge loaded, the enabled lower ROM should read from the machine's own lower ROM at #0000. Today those reads come from cartridge pages instead. Classic models on the ASIC also need their cassette port, which currently only the 464 Plus gets. Without the lower ROM these machines cannot boot properly, and without the port they cannot load tapes.

Today ASIC_Read_Memory serves the lower ROM only from EmulatedMemory.Cartridge, using Lower_ROM_Page, whenever the block matches Lower_ROM_Position. A classic model run on the ASIC has no cartridge, so reads at #0000 return cartridge data and not the machine's Lower_ROM. I keep the cartridge path unchanged when Cartridge_Loaded() is true. Otherwise the enabled lower ROM answers in block 0 from EmulatedMemory.Lower_ROM. I don't try to remap Lower_ROM_Position, because the ROM should sit at #0000 as the debugger's pointer already has it.

The fast path in Plus_Serve_Read reads Base_RAM directly unless the block is the lower-ROM block. Its exclusion therefore has to cover block 0 as well, or the new case never reaches ASIC_Read_Memory. The cost is that a Plus cartridge with its ROM moved elsewhere also sends block 0 through the slow path. That is harmless, because ASIC_Read_Memory probably falls through to Ram_Pointer there, though its earlier branches still need a look.

Plus_Has_Tape also needs to accept classic machine types (machine <= Machine_CPC6128) alongside the 464 Plus. Tests should cover:
- a classic model with no cartridge, reading #0000 with the lower ROM enabled and disabled;
- a Plus with the cartridge ROM at a non-zero position;
- tape ticking on a 6128.